The lock functions for settings files still report failure the old way. They return a lock object that the caller must check with Held(), and they put the reason into an optional string pointer. Telling "another program held it" apart from "it could not be made" needs a separate prefix test, and the OS error code is lost. The rest of the settings code now reports failures through the project's outcome types. The locks should do the same, carrying the reason and, where there is one, the error code. A busy data folder should say plainly that the data files are busy.

Today LockFile builds a default FileLock and fills in its key only on success. On each failure path it writes text through SetText into an optional std::string* and returns the lock unheld. The failures are: no DurableIo backend, an empty path, an OS error or kLockNotAFile from tryLock, and the wait running past its deadline. LockDataFolder forwards that pointer. It also deletes stale temporaries of config.bin, str.ini and record.ini when the hold count is 1. Callers then check Held() and, if they care why, call LockWasBusy on the text, which checks that it starts with kBusyText.

The callers around this are moving to Outcome and Result. The ini code now returns Outcome from Save and EditLocked, and the commit of config.bin and str.ini stages and commits files through results. A lock that still speaks in bools and out-strings forces every caller to rebuild an Outcome by hand. Worse, the errno from tryLock is dropped: the code only ends up inside the message. So I want LockFile and LockDataFolder to return Result<FileLock>. EditLocked can then just hand back lock.AsOutcome().

FileLock needs a way to be built holding a key, and only the two lock functions should have it. A private explicit constructor from the key, with both functions as friends, does this without exposing a setter. The OS failure keeps its number through Result::Error(code, text). The backend, empty-path and timeout cases have no OS code, so Failed with text alone fits them.

I could keep LockWasBusy public and let callers keep testing the prefix. That leaves the busy/unmakeable split as something each caller has to know about. Instead, LockDataFolder does the prefix test itself and returns a failure whose reason begins "the data files are busy: " followed by the original text. Then the data-folder lock's reason says what happened in plain words, and the header comment can promise that prefix. I'll drop LockWasBusy. Any remaining callers of it, and of the string* parameters, probably need updating, and I still need to look for them.

A few cases need care. A nested take finds the key in HeldLocks, bumps the count and returns a FileLock for the same key. The stale-temporary cleanup must still run only when HoldCount is 1, now read through lock->key_. FileLock is move-only, so the Result has to take it by move, and releasing must still happen when the Result is destroyed. The code with kLockNotAFile has to keep its "it is not a regular file" text. The busy prefix must be added only when the text really starts with kBusyText, never to a read-only-folder failure.

Tests should cover several things:
- Holding the data lock from elsewhere until the wait runs out yields a failure whose reason starts with "the data files are busy: ".
- A lock file that cannot be created fails without that prefix, and an OS failure carries a non-zero Code().
- An empty path fails.
- A nested LockDataFolder succeeds and leaves a temporary created between the two takes in place, while a fresh take removes it.
- Moving the Result or the lock releases the lock exactly once.